The comment above the test TheOldFilesOwnerAndGroupStay says set-id bits are cleared only when someone other than the owner or root writes the file. That is wrong: the owner's own write clears them too. The comment should state the actual rule so readers don't expect the owner's save to keep them.

The comment introducing TheOldFilesOwnerAndGroupStay explains that a saved file keeps its owner and group whoever saves it, and then says when set-id bits survive. It claims the system clears them when somebody other than the owner (and root) writes the file. That implies the owner's own save keeps them. As I understand the kernel's behaviour, any write by a process without root privilege drops the set-id bits, whether or not it is the owner. The test body, which runs only as root, should be checked to confirm it expects the bits gone after the owner's save and kept only after root's.

Only the comment changes, in the same prose style: the bits are cleared when anybody but root writes into the file. The test code stays as it is. The assertions probably still need a look to confirm they match the corrected wording, especially the owner's-save case. If they assume the owner keeps the bits, they should be fixed to pin down that only root's write preserves them.